Several tests prove that "nothing more arrives" by pumping events for a fixed number of milliseconds and then checking. That is slow, and on a busy machine it can pass when it should fail. In the shell test where reception continues while the error box is open, the check that each bad reply was reported once should rest on an event we know has happened, not on a timed wait. A stale comment about how menu actions are found should also be corrected.

After the error box is accepted, the test calls pumpEvents(300) and then expects openMessageBoxes() to be 0. That only shows that no second report showed up within 300 ms. If the machine is slow, a second report from one of the earlier bad replies could arrive after the check, and the test would pass anyway. The other suites are moving to markers, a known reply that comes back in order behind everything sent earlier, so I'll do the same here. I write "HP999\r\n" to the device and wait until f.Orbex_D->hPos() reads 999. That line follows the bad replies, so once it has been handled, all of them have been processed.

A report for a bad reply is probably opened through a queued event, so one more QCoreApplication::processEvents() lets any pending box appear before the count is checked. The test should fail if a bad reply is reported twice and pass as soon as the marker has landed. The menu-tree comment should say the actions are found by their fixed object names.